Building the flag's stars wraps the star model file in a byte-holding object, yet each star only ever uses that object's path. The flag-star code should work straight from the star file's path, which drops a needless dependency and a pointless in-memory copy of the file.

Right now AddFlag builds a TModelFileBytes from starPath inside the NamingTheFile callback and passes it by reference to AddStar for every star: columns 0 to 5 at rows 2 to 6, plus half-offset stars for columns below 5. AddStar only calls starModel.Path() and hands the result to LoadMeshFile. The wrapper adds nothing except whatever it does when constructed, probably reading the file. So I'll have AddStar take the path string directly, the same way LoadMeshFile already does, and drop the ModelFileBytes include from the header.

I need to confirm that nothing else depends on the wrapper being constructed. If its constructor is what raises the error for a missing file, that error would now come from LoadMeshFile, still inside NamingTheFile. I should check that the reported file name stays the same. A test should pin down that the same number of stars appears, with the same positions and material.